The Serbian messages from profile loading, planning and applying, including the image-reading reasons, use Latin letters with diacritics (č, ć, š, ž). They should be spelled without those diacritics so the text reads the same wherever it is shown, with every file and the tests consistent.

ImageErrorText maps each QImageReader error to a short Serbian reason, and that reason is embedded in the "nije slika koja može da se učita (%2)" message from ParseLogo. Three of the four reasons and the default contain diacritics ("ne može da se pročita", "podržan", "sadržaj", "greška"). I probably want these strings ASCII-only, likely because they end up in places that do not render these letters reliably. The same spelling change goes through the profile parser, Plan::Listing, PlanProfile, ApplyReport::Text and the form's cancellation message. "fajl ne postoji" already has no diacritics and stays as it is.

Only the Latin text changes. Cyrillic tax-group letters such as Г and Е are data, not prose, and they stay. The tests match on substrings like "ne može da se pročita" and "ništa nije poslato", so they need the same new spelling. Otherwise they fail on text alone. A test should pin the new wording of at least one message from each source. Afterwards I still need to search the whole project for any diacritic strings that remain.